Whenever a child's record or renewal changes in another window, the school roster page reruns its whole query. That means the entire class, or the entire search, is read again just to pick up one or two changed rows. For large classes or whole-school searches this is wasteful and can make the page lag after ordinary edits. The roster should follow small changes to a few named children by updating only those rows. The chosen row, the sort and the scroll should stay as they are. Changes to classes, or changes that don't say which children they touch, should still refresh everything.

Today `RefreshFromStore` on the roster page ignores what the notice says. It returns early if nothing has been shown yet. Otherwise it reloads the class combo, keeping the shown class if it still exists, and reruns the query: `SearchRoster` for a search, `ReadClassRoster` for a class. That full read is the cost. The notices now arrive batched as `DataChanges`, and a batch can carry the record numbers it touches, so the page has enough information to skip most of that work.

My plan is for `RefreshFromStore` to take the changes. Any `DataKind::Classes` change still forces the full path, because renaming or deleting a class can move or drop any row and the combo must follow it. Otherwise I collect the numbers with `ChangedRecords` over Children and Renewal. That call sets the every-flag when some change names no child. If the count is within a cap, I read just those rows and hand them to the list's `FollowKeys`, keyed on 姓名, then refresh the counts with `ShowCounts`. If `FollowKeys` declines, the code falls through to the full path. I prefer this over a blanket reread because both the class query and the search query already have a single WHERE clause before their ORDER BY. Narrowing them means adding one `学号 IN (...)` term, and the database does the filtering for both kinds of query in the same way. I add the `only` parameter to `Read` with an empty default so that `Show` stays unchanged. An empty list means no filter at all.

There are edge cases. A child who no longer matches the query, because they changed class or left, comes back as missing from the narrowed read. `FollowKeys` probably treats that as a removal, but I still need to check that it handles missing keys that way. A large batch, such as an import, would produce a huge IN list. For that I use a cap, `MaxNumbersFollowed`, and above it a single full read is cheaper. An empty number list with the every-flag unset needs care too: `OnlyNumbers` adds no filter for an empty list, so `Read` returns every row of the query. The code still passes that empty list to `FollowKeys`, so I need to confirm it handles that case sensibly.

Tests should cover several things. An edit to one child updates only that row and keeps the selection, sort and scroll. A child who moves out of the shown class disappears from it. A change to Classes, or a change naming no child, still reruns the full query. A batch above the cap takes the full path. A search query combined with `only` still honours the search field and the class.